When a GTK menu that a page script has a handle to is destroyed, its script proxy stays alive until the whole proxy registry is torn down. Long-lived pages that create and drop many menus therefore keep piling up dead proxies. A script that still holds a reference to such a menu also gets a receiver type error on any call, which reads like a bug in the script. The proxy should be freed as soon as its menu is destroyed. Calls through a stale handle should then behave like a menu that is simply gone: lookups return null, and adding an item or separator fails with "anItem required".

Today the registry owns every proxy it creates in the `made_` vector and frees them only in its destructor. The menu's "destroy" signal calls `forget()` on the proxy, but the proxy object itself lives on, so nothing is reclaimed. On the root side, `forgetObject` nulls the vector slot and erases the object's entry in `objectIds_`, so the id still resolves to "no object". A later call from script then goes through `receiver()` in `serveCall` and ends in a type error. Both problems come from the same source: the proxy's lifetime is tied to the registry and not to the widget.

I want the registry to drop a single proxy when its menu dies. I'll make `made_` a map keyed by the raw pointer, and have the destroy handler call a `release` after `forget()`. That function erases the entry and tells the root to forget the object. The proxy is deleted inside its own signal handler, so nothing may touch it after `release` returns. The handler only calls `release` as its last step. The registry destructor needs care. I set `root_` to null first, because at teardown the root is going away anyway and should not be told about each proxy. I also move `made_` out before clearing it. If destroying a proxy triggers a destroy signal that lands back in `release`, it then finds an empty map and does nothing, never a half-destroyed container. I still need to check whether that re-entry can actually happen.

For stale handles, I could keep a tombstone object per dead menu. But that defeats freeing memory. The root's new `callMethod` can tell that an id is gone from the id alone, because ids are never reused: a missing target whose id is below `nextObjectId_` was handed out once. So the class supplies a `whenGone` answer. For `MenuProxy`, addItem and addSeparator throw "anItem required", and every other method returns null. I'll also expose the class as a static `scriptClass()`, probably so it can be reached without an instance. `serviceClass()` just forwards to it.

Tests should pin down several things. Destroying the menu frees the proxy, and `objectById` returns null for its id. Calling addItem or addSeparator on the old reference throws "anItem required". Another method returns null. An id that was never issued still gets the receiver error. Destroying the registry while proxies are alive does not call back into the root.